Replays can only be loaded from a regular file on disk. A replay piped in on standard input is refused with "it is not a file". Callers also get no way to tell a cut-short file from a damaged one or from something unreadable. Reading from a stream is wanted, and so is a clear kind of failure.

Today LoadReplay opens the path non-blocking and fstats it. It refuses a folder, then refuses anything that is not a regular file. It checks st_size against REPLAY_MOST_BYTES before reading the header and frames into fixed buffers. A pipe has no size to check first. So the bound has to come from the header itself: read the header, then read no further than the bytes its frames can take, plus one byte so an overlong stream shows up. The buffer must grow with what actually arrives, in chunks, so a lying header reserves nothing. A stream may also be non-blocking, which means read returns EAGAIN, and I poll for the writer instead of giving up.

I add a `status` parameter to LoadReplay, defaulting to nullptr so existing callers still build. I add ReadReplayStream taking a descriptor and a name for the `why` text. The shared Load then works on an fd with a `stream` flag. The status is REPLAY_NOT_A_REPLAY until the file type is accepted and REPLAY_DAMAGED after that. A path to a fifo should probably still be refused, not waited on. Tests should pin down the following: a pipe carrying a whole replay loads; a pipe with one byte too many is refused; a header claiming huge frames on a short stream reports REPLAY_TRUNCATED; a folder gives REPLAY_NOT_A_REPLAY.